Several source files, including the benchmark/seed program that fills KLIENT and KONTO with test contractors, have lines that run past the project's column limit. Some also use hand-wrapped formatting that the formatter would lay out differently. Bring this file in line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs only carry real changes.

This block opens a transaction and prepares two inserts, into KLIENT and into KONTO. It then loops from 1 to Contractors, inserting a client each time and an account for every even i. The loop bounds, the SQL text and the bound values are all fine. The problem is layout: the KLIENT statement declaration, the bindAll call with its initializer list, and the KONTO bindAll line all run past the column limit that the other reformatted files now wrap at, roughly 100. I plan to wrap them the way clang-format does, which means breaking after the opening parenthesis or after the first argument and aligning the continuation. Hand-tuning these lines differently would only fight the tool the next time it runs.

The split string literal has to stay two adjacent literals that concatenate to exactly the same SQL, with the space before "NR_NIP" kept. The bound values, their order, the `(i * 7919) % Contractors` name scrambling and the `i % 2 == 0` condition must all stay the same. No new test is needed. The seeded data should be identical, so any existing check on row counts or the benchmark output should behave the same. Running clang-format in check mode over the tree should then report no diffs for this file.